The status bar panes clip large numbers at the wrong end. A file size such as 1,851,840 bytes shows as "851840バイト", so the leading digit vanishes and the number reads as something much smaller. When a pane's text is wider than the pane, it should keep its start and lose the tail, so a big byte count stays readable from its most significant digit. There should also be a test that guards against this coming back.

In CMainFrame::BuildStatusBar each pane is a sunken-panel QLabel. Its minimum and maximum width are both fixed to the advance of its sizing text plus 8, and its alignment is Qt::AlignCenter. When the runtime text is wider than that fixed width, a centred label overflows evenly on both sides. The left overflow takes the leading digits, and for a number those are the digits that matter. Widening the panes would only move the threshold, and eliding would still hide digits. So I'll switch the alignment to Qt::AlignLeft | Qt::AlignVCenter. Text that fits then sits at the left instead of centred, which is a visible change, but the overflow goes to the right, where the unit suffix is the least important part.

For the test I need the pane widget itself. PaneText only gives the string, so I'll add a PaneLabel(position) accessor that returns m_panes.value(position), which gives nullptr when the index is out of range. The test sets "1851840バイト" on pane 2 and asserts that its advance really exceeds contentsRect().width(), so the test stays meaningful if the sizing text ever grows. It grabs the label, finds the first dark column from the contents' left edge, then does the same for "1" alone. The two starts should agree within a pixel. Under centring the wide text would start left of the visible area, and the first inked column would belong to a later glyph.